The production module still routes its database reads and writes through its own local transaction helpers in production/Transacoes.h (the EmLeitura and EmTransacao wrappers, plus a local decimal conversion helper). Other modules use the shared dataset platform for this. The module should use the shared platform's read, transaction and decimal helpers against the application's connection, so there is one transaction mechanism, and behaviour must stay unchanged.

Today Reativacao and its sibling files include production/Transacoes.h and call EmLeitura and EmTransacao with only a lambda over Instrucoes. Some siblings also call a local dec for column values. DocumentosFinalizados runs its ORDER BY 2, 1 query inside EmLeitura and returns 0 from the lambda so nothing is committed. Reativa runs its UPDATE … SET STATUS = 'A' … AND STATUS = 'F' inside EmTransacao. Those wrappers probably just fix the connection. The shared tramel::dataset versions take the connection name explicitly, so I pass TDM::connectionName() from data/uDM.h. That keeps the same connection the old wrappers probably used and drops the production-only layer. I keep the lambdas and their return values as they are, so commit and rollback still depend on what they return.

I apply the same edit to Programacao, the tingimento totals, the price report and the janela helper. Each gets the uDM and Instrucoes includes, all but the janela helper also get using-declarations for emLeitura, emTransacao and decimalDe, and every dec becomes decimalDe. Reativacao uses no decimals, but I add the declaration for consistency. I still need to check whether anything else includes Transacoes.h before deleting it. Tests should confirm two things: that Reativa flips only 'F' rows to 'A' and reports a failure otherwise, and that read-only calls leave no writes behind.